The layout constants that place each window's controls are named after the old form designer's control names: Frame1, Frame2, Option2_0, Command1, Label3_2 and the like. Some namespaces also use romanised Japanese, such as Settei and Karuto. Because of this, a reader can't tell from the layout table or from the call sites which rectangle is the voice switch and which is the strength group. I want the constants named by what each control does, with the old object name kept as a note. The widgets' object names and their positions must not change.

Right now the settings window aliases Layout::Settei as S. It places the voice group with S::Frame2 and its two radio buttons with S::Option2_0 and S::Option2_1. The strength group uses S::Frame1, and each level button comes from S::option1(i). The names only echo the control names, so a reader has to cross-reference them to learn that Frame2 is the voice frame. The match window has the same problem under Karuto, and so does the start menu with Line1–Line4 and Command1–3. The layout header is being renamed by role: Menu gets TitlePicture and BevelTop, Karuto becomes Match, and its HandAtRest and PlayerScoreFrame follow the same pattern. Each constant renamed for a control keeps a comment giving the old object name. This file has to follow that change. That means aliasing Layout::Settings and using VoiceFrame, VoiceOffButton, VoiceOnButton, StrengthFrame and levelButton(i).

I'm deliberately leaving the widget members and object names alone: Frame2, Option2[0], "Option1_%1" and so on. Anything that looks widgets up by object name still finds them, so renaming those would be a separate, riskier step. Only the layout side is renamed. The colours, captions, tab order, and default check states for Option2[1] and the Strength::Default button stay exactly as they are.

This is a pure rename, so the compiler catches any missed reference as an unknown identifier. I still need to grep for leftover uses of Settei, Karuto and the old member names in other windows and tests, and check that docs/ARCHITECTURE.md's glossary matches the new names. A useful test checks that each named widget's geometry equals the renamed constant's toPx(). That pins down that no rectangle was swapped during the rename, for example VoiceOff against VoiceOn.